A value date far in the future is usually a slip of the year or the month, for example 2027 typed instead of 2026. Today the value-date check accepts such a date as long as it is a working day. The check should also catch a date more than 90 days after today and describe it as "след повече от 90 дни". This problem should be reported before any weekend or holiday problem. velcor-cli should then warn about it, or refuse the date under --strict-date, in the same way as for other problem dates. The tests need to follow the new rule.

At present readValueDate in the bank calendar does two things. It reports inThePast for a date before today, and otherwise it tells the day's own problem, such as Saturday, Sunday or a holiday. There is no upper bound, so a date years away passes as long as it is a working day. I want a farAhead problem that is checked right after the past check. It fires when the gap in days between the date and today exceeds kMaxDaysAhead, which is 90. That makes 90 days ahead still fine and 91 days ahead a problem. Since the check comes first, a holiday more than 90 days out reports farAhead and not the holiday. valueDateProblemName also needs a "far-ahead" entry.

This breaks the CLI test. Its strict-date case used 16.06.2099 as a date the bank surely accepts, and now that date is refused. I am turning that case into a refusal case. It expects exit code 1, the warning "Датата на МП (16.06.2099) е след повече от 90 дни." and then the usual refusal text. For the accepting case I need a date that stays valid whenever the test runs. A helper, nextBankDay, takes processing::currentLocalDateTime and steps forward a day at a time with std::chrono. It returns the first day that readValueDate reports as none, formatted as DDMMYYYY for --date. Any fixed date would eventually fall into the past or be too far ahead, which is why the date is worked out at run time. Real holiday runs are short, so the loop should end well within 90 days.

The existing bank-calendar table compares each case against a fixed 2020-01-01, so its later dates would now read as farAhead. I am asking each date against itself instead. A new test pins the boundary from 2026-12-09. It covers 90 days ahead on a Tuesday (none), 91 days ahead (farAhead), a year ahead, a Saturday within range, and Christmas 2027, which checks that farAhead comes before the holiday.